kestrup-check can preview what a run with a given set of command-line options would log and write, but it cannot do the same for a kestrup: link. Users who receive a link have no way to see beforehand which options it will be read as, or why it would be refused, without actually starting the client. Wanted: `kestrup-check FILE LINK` previews a link's request. It should first show the options the link was read as, then exactly what a run with those options would show. A refused link should print its one refusal line and exit with status 1.

This file holds the request side of a run. It has the message texts, including "Link read as options: %s" and "Link refused: %s", which currently sit at the end of the message constants after the missing-option and client-start messages. It also has SearchTime, and GetRequestOption and GetRequestOptionInt, which take each option from a link's values when the run was given one and from the option text otherwise. EndRunWithMessage comes last in the anonymous namespace, after the option getters. It writes the message with the command line text, closes the run log and returns false. Because of those getters, a link request and an options request already follow the same path once the link has been read.

To let the checker preview links, I want this file laid out in the order a link run actually goes. The two link messages come first, since "read as" or "refused" is logged before any missing-option message can appear. EndRunWithMessage moves ahead of the option getters so that code placed near them can end a run through it without a forward declaration. Nothing in this file changes what it does: the texts and the function body stay as they are. Writing a separate link path in the checker would risk its preview drifting from a real run. The launcher's RunLauncher also gets reshaped so that RunRequest is called either with no link or after ReadLinkArguments succeeds. The checker's usage and help text gain LINK.

The tests should pin down a few things. A link's preview must equal its options' preview, with the "Link read as options" line in front and the link shown where the command line appears. A refused link must print only its refusal line and exit with status 1. Through the launcher, a link must write the same document and start the client the same way its options do.